Several source lines run well past the line width the rest of the code keeps to. One-line function bodies and switch cases also sit on a single line. This makes the files awkward to read and review side by side. The code should be laid out in one consistent style, with the program's behaviour left unchanged.

In ServeUntilStopped, three message calls run past the line width. They are the error when a reload fails, the info line that counts the reloaded links, and the "stopping on SIGINT/SIGTERM" notice. The width matches what the other touched lines now wrap at, about 100 columns. The cause is only layout: a wider limit used to apply, or the code was never formatted. The fix is to break each call at the argument boundary and keep the string concatenations together. I won't reword the messages or split them into helpers. The text has to stay byte-for-byte the same, because operators and any log scraping may match on it.

The same pass covers the other files. The MQTT publisher messages and the JSON discovery payload get wrapped. One-line functions and case labels are expanded. Applying the project's formatter across the tree is better than hand edits. A test can't catch a whitespace change. What matters is that the build still compiles and the existing tests pass unchanged.